Right now the lesson can only show its steps on screen and write a sentence meant to be read aloud. Nothing is actually spoken and nothing makes a sound. A pupil who cannot see the screen well, or who likes hearing each step, gets no audible feedback. That includes picking up a piece, dropping it on or off its target, and Tab moving the focus. The pupil should be able to turn on a spoken voice and short sounds, each with its own switch.

Today a `LessonStep` carries an outline, the focus, the pressed control and `say`, the sentence for a screen reader. `step()` takes only that sentence. The event code works out the sentence straight from the stage change, through `sentenceAfter`. There is no way to hand the program's own voice or a sound to the front end. I will keep `say` as it is and add two fields. `voice` is what the built-in voice speaks. It defaults to `say`, but on Tab or Shift+Tab with nothing else said, it should be the control's name and description, because a pupil without a screen reader would otherwise hear nothing. A non-empty `voice` interrupts speech that is still going. `cue` is an optional sound, empty for steps a pupil need not hear. I will pass it as a second argument to `step()`. Turning `sentenceAfter` into something that returns both the `Announcement` and its `Cue` keeps text and sound coming from one place.

Drags need their own state. `PointerDrag` gets an `overTarget` flag, so a move can make a sound only when the pointer goes onto or off the drop target, not on every move. It starts false at pickup, and pickup plays `Cue::PickUp`. The front ends also need two labelled switches and a one-time notice when there is no voice for the language. Tests should check: pickup plays its cue; a missed drop gives Missed with `PutBack`; Bound, Released and Apart each pair with their cue; the Tab voice text; and that repeated moves over the same target make no sound.